The engine benchmarks show how fast a dense pattern plays and the slowest block of one long render. They do not show two things. First, what an instance costs once it has played and fallen silent, which is the common case in a session. Second, the true worst-case block. On a shared machine the slowest-block figure mostly measures interruptions, so it cannot be compared between runs. I want a repeatable measurement of both: the silent cost after playing, and the heaviest block against its deadline, with output that can be checked for determinism. Both should also work for instruction counts under callgrind.

The suite has Idle, SingleHits and Dense, which drive a Session through one second of audio per iteration, plus RenderTool and WorstBlock. WorstBlock renders 60 seconds of the dense pattern in 64-frame blocks and reports the slowest processBlock as a share of the 1.33 ms deadline. Session::processBlock fills its MIDI buffer only from the pattern. The pattern never stops, and the instance cannot be reset. Its comment also claims it returns CPU time, but it returns nothing.

That leaves two gaps. An instance that has played and gone quiet may keep doing work, such as tails, the room, or voices that never free themselves, and no scenario reaches that state. Idle never plays at all. And the maximum of one run depends on the scheduler, so it cannot be compared between runs or between commits.

For the silent case I give Session a cutoff frame, stopNotesAt, that the pattern's note loop respects. The new scenario plays one bar of the dense pattern at 174 BPM, then ten seconds with no notes. The bar and the first five seconds of tail run with timing paused. The tail's thread CPU time is reported separately as tail_x_realtime, and only the last five seconds are timed. threadCpuSeconds is defined further down, so it needs a forward declaration above its first use.

For the heaviest block, timing many blocks and keeping the maximum just repeats WorstBlock's noise. Instead I rebuild one exact state many times. A restart method calls prepareToPlay again and resets position and noteIndex. Before measuring, I set timing_mode, flux_timing_manual and flux_timing so hits land exactly on their note-ons, and set repeat_mode so a hit does not depend on how many came before. Eight 32nd notes fill all voices, including the 3-second sample. Then one 64-frame block gets eight extra note-ons, 8 frames apart, through an optional MidiBuffer passed to processBlock. That block is timed with rdtsc fenced by lfence. I report the median and the 99th percentile in cycles, and as a percentage of the deadline. The TSC rate comes from a 200 ms comparison against steady_clock. The run count defaults to 1000 and can be lowered with KV_BENCH_HEAVIEST_RUNS for callgrind.

For callgrind, the measured stretches sit inside their own functions, silentStretch and heaviestBlockOnce. These toggle collection when valgrind/callgrind.h is available and do nothing when it is not. The macro ignores its argument and simply toggles collection, so each on must pair with an off inside the same function, or the counting inverts. The new code depends on x86intrin.h, so it builds only on x86. Two sizes need checking: barBlocks must cover the bar's final frame, and halfBlocks must round up. The room's tail length is probably worth a check too, to confirm that five seconds really reaches silence. The header comment documents both scenarios and the callgrind command lines.

To verify the scenarios, check the reported counters. hits_in_block should read 8. same_output should equal the run count, which shows that restart brings the engine back to the same state bit for bit; anything lower means some state survives prepareToPlay. allocations and locks should stay at zero in both scenarios, and SilentAfterPlaying's hits should show that the pattern really stopped at the bar.